Root lines printed in "info ... pv" sometimes continue with moves that are not legal in the position they would be played from, probably because the continuation is rebuilt from stored search data that can be stale or mismatched. Interfaces that check the line reject it or show nonsense. Each reported principal variation should stop just before its first move that cannot be played, keeping the legal part unchanged, and searching must leave the game position exactly as it was.

Right now rootMoveLine joins the root move's coordinate text with principalVariationText and returns the result as it stands. Nothing replays that text, so one bad move, and everything after it, reaches the interface. I want a helper in the legal-move code that takes a space-separated line, plays its moves one at a time on the engine position, and returns the longest prefix that stays legal. I check at this output point, not inside principalVariationText, because the text is the one thing every route to the interface has in common. Matching on coordinateText against legalMoves also reuses the move generator's own idea of legality instead of adding a second one.

To play a move, I copy the matching MoveRecord up to its spare field into Moves[LastGameMove], set sideToMove to the mover's colour (White when the moving piece is below BlackPawn), call applyGameMove, and then flip the side. Setting the side like this is probably what applyGameMove expects. PositionState is large, so I copy it to the heap and restore the whole struct at the end. That avoids trusting any undo path.

Edge cases: if the first move is refused, the result is empty. A doubled blank gives an empty token, which matches no move, so the line ends there. The blank in front of the refused move is trimmed. Tests should check four things: a line with an illegal move in the middle is cut just before it, a fully legal line comes back unchanged, an illegal first move gives an empty string, and the position is identical afterwards.